When no AI model is configured, the "test connection" error tells users to configure one in settings or in the workspace's .system/config.toml [agent] section. It should instead say that the global settings (~/.tesselog/config.toml [agent]) were read and have no model. It should also point users to the global AI model settings page, so they know where the value actually comes from and that the workspace will pick it up.

Today, ai_test_connection, when called with a root whose client cannot be built, answers ok false, latencyMs 0, and an error made of the prefix "初始化客户端失败: " plus the missing-model message. That message sends users to the workspace's .system/config.toml. Model resolution now probably reads the agent model from the global config at ~/.tesselog/config.toml. If so, a user who follows the old advice edits a file that is never consulted and still sees the same error.

The fix belongs where the missing-model error text is produced, probably in the client construction path, and not in this test. The message should name the global file and its [agent] section. It should point to 「设置 → AI 模型 → 全局」 and say the workspace will use the saved value. The test should pin the exact full string, including the unchanged prefix, and should still check that no request reaches the server.